The canvas header needs three fixes. Rect::FromSize overflows when the origin and size are near INT_MAX, and for a zero or negative size it relies on the resulting rectangle happening to be empty. Blitting cannot replace colours while keeping the destination's alpha. It also does not say whether a canvas may blit from itself. Callers such as the bitmap and clip-map layers need all three to work predictably at the limits.

Today FromSize computes x + w - 1 in int. With x near INT_MAX and a large w, that is signed overflow. A w or h of zero gives right = left - 1, which only happens to be empty. A negative size has no defined meaning, and at INT_MIN the subtraction can overflow as well. So FromSize should return an empty Rect outright whenever w or h is below 1. Otherwise it computes the last coordinate in long long and saturates at INT_MAX. A private helper, LastOf, keeps this out of callers' sight. The saturation needs INT_MAX, so the header must include climits. A test should pin down an ordinary case, zero and negative sizes both reporting Empty, INT_MAX - 1 with width INT_MAX giving right = INT_MAX, and a 1x1 rect at INT_MIN.

BlitMode has only Copy and Blend, and Copy overwrites alpha. The bitmap layer probably needs to write RGB without touching alpha, so I am adding CopyColour. The per-pixel choice becomes a Put helper with a switch over the three modes, so every mode is handled in one place. For self-blits, BlitScaled reads and writes the same pixel buffer. Overlapping regions would therefore read pixels it has already written. Copying the source canvas first when &src == this is the simplest correct fix, and the header now documents that the source may be this canvas. Separately, the unscaled case deserves a fast row path that needs no per-pixel division.